Two tests in the multiplayer setup suite set up the same timer-driven refusal of the name prompt by copy-pasting it: a full game refused before the prompt, and join/host doing nothing while a join waits. Each copy polls the modal window, rejects the prompt when it comes up, and counts each refusal. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. I want this behaviour defined once in the fixture and reused by both tests, with no change to what they check.

Today two tests in MultiplayerSetupTest each take a reference to `m_setup.namePrompt()`, set a QTimer to a 5 ms interval, and connect its timeout to a lambda that, whenever `QApplication::activeModalWidget()` is the prompt, increments `m_prompts` and calls `reject()` on it. The only difference between the tests is when they start the timer. One starts it right away before locating a full game. The other starts it from inside a `join` pass once `pass == 1`.

I will move the setup into a protected fixture helper that takes the caller's QTimer by reference. It sets the interval and makes the connection, but does not start the timer. Starting it is left to the caller because the second test's timing depends on the join pass. If the helper started the timer, it would change when refusals can begin in that test. I also considered having the fixture own the timer as a member. I reject that because the tests already declare a local `refuse`, and keeping it local leaves its lifetime tied to each test.

One detail matters for the lambda. The original lambdas captured everything by reference from the test body. The helper's lambda has to capture `this` so it can reach `m_prompts`, and capture the prompt by reference. The prompt reference comes from `m_setup`, which outlives the timer, so the capture stays valid. The timer is still destroyed at the end of each test, which disconnects the lambda. No new test is needed. The existing assertions on `m_prompts` in both tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.